Several source files still carry lines that run past the width the project's formatter now enforces: long lambdas, argument lists and test expectations spill across one line. Bring these files in line with the current formatting rules so that running the formatter leaves them unchanged. Otherwise every later edit is polluted with unrelated reflow noise and format checks fail. Behaviour must stay exactly as it is.

This test file has a kFiles table with one fixture per line, and NamesBySizeDescending sorts with std::sort and a lambda that sits on the same line as the call, making that line overlong. With a narrower column limit, the formatter packs short braced initializers two to a row, aligned in columns. It also moves the sort's lambda argument onto its own continuation line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, because any hand choice would be undone on the next formatting run. The same reflow touches other files: the ScanFolder call in SummarizeFolder, MakeFileRow and FileRowTexts, the XmlNode replacement-character test, and several PosixDirectorySource assertions.

The risk is small but real in the string literals. The fixture names contain embedded quotes, commas, a newline, raw \xFF\xFE bytes and a control byte. In the XmlNode test the expected string is split across adjacent literals. The bytes must come out identical after reflow, and no literal may be split at a hex escape, where the next characters could be read as part of it. The comment above kFiles about sizes having no ties and the MB-versus-KB ordering stays valid because no value changes. No new test is needed. The existing tests passing unchanged, with the same fixture order and sizes, is the check that only whitespace moved.